Several command tests each carry their own copy of the code that launches the built program: setting KORVEN_INI, passing --app-dir, waiting for the process and collecting its output. The copies have already drifted apart, and a run that hangs is not stopped, so it leaves an odd result behind. There should be one shared way to run the program on generated data, and it should kill a stuck run and report it clearly.

Right now the analyze test, like the bet, tables and favourites tests, defines its own Result struct and its own launcher. Each builds a QProcess, inserts KORVEN_INI into the system environment and starts TQ_BINARY_DIR "/bin/DEVovuved" with --app-dir pointing at programDir(). It then waits 120000 ms inside an EXPECT_TRUE and returns whatever exit code and output exist, even after a timeout. The INI path is worked out in two ways: one takes the parent of dataDir(), the other uses programDir() with "../KORVEN.INI". The tables test doesn't even keep stdout. I want one place, GeneratedData, to know where its KORVEN.INI is and how to run the program on it.

I'll add korvenIni() and use it in generateAndPrepare too. I'll also add a const runProgram(args) that returns a ProgramRun holding exitCode, out and err. On timeout it kills the process, waits for it to end, and returns -1 with a message in err, so that callers see a readable failure and not an unchecked gtest expectation hidden inside a helper. Each test then keeps a thin wrapper that prepends its subcommand, and Result becomes an alias. The favourites test's inline analyze call can use it as well and assert that exitCode is not -1. Existing assertions on exit code and output should still pass unchanged.